Server replies that are not JSON are now kept in the log rather than handed to callers. The helper that shortens text for the log passes tokens, passwords and Authorization values through untouched. Those values should be masked with *** wherever they appear, while the rest of the text stays readable.

Today the shortening helper does three things. It replaces line breaks and tabs with spaces. It cuts anything past 300 characters and appends "…(N characters)". It never splits a surrogate pair at the cut. It does nothing about what the text says. Once a portal page or a form-encoded token reply lands in the log through it, an access_token or password is written in clear. I mask inside this helper rather than at each call site because every log excerpt of a body already goes through it, so one place covers them all.

The masking has to handle three shapes. The first is form fields like access_token=…&, where it stops at the next &. The second is JSON members like "refresh_token": "…", where the quotes and the space after the colon stay. The third is an Authorization header, where the scheme and the first token become *** and the rest remains. Key names must match regardless of case, as Password shows. Harmless neighbours such as expires_in and error must survive unchanged. The tests should pin those exact outputs, and the existing rows (long, line breaks, pair at the cut) must still pass.